The skin stylesheet parser reads selectors and declaration values with two loops that repeat the same steps. Each loop folds runs of blanks into a single space, stops with a fault at end of input, copies quoted strings whole, trims trailing blanks and faults on an empty result. The only differences are the fault messages. Because the copies are kept by hand, a fix to one loop can easily miss the other. I want this shared behaviour written in one place, with unchanged results and unchanged fault messages for every input.

Right now `readSelector` and `readValue` each start their loop the same way. They call `skipBlanks()` and add a single space to the output when blanks were skipped and the output is non-empty and does not already end in a space. Then they fail if `atEnd()`, peek the character, and for a `"` or `'` call `copyString` and continue. After the loop, each one pops trailing spaces and fails if nothing is left. Only the end-of-input message ("a rule has no declarations" / "a rule is not closed") and the empty message ("a rule has no selector" / "a declaration has no value") differ.

I'll move the loop start into a helper, `advance(out, whenEnded)`. It does the blank folding, the end check and the quote copying, and returns the peeked character, or '\0' after it has copied a quoted string. Each caller continues on '\0', which matches the old `continue` after `copyString`. The tail becomes `finished(text, whenEmpty)`, which trims trailing spaces and faults on an empty result. I considered merging the two readers into one parameterised loop. But the bodies really differ: the value reader tracks `depth`, stops on ';' or '}' only at depth 0, and rejects braces. The selector reader stops on '{' and rejects '@'. A single loop would need flags for all of that and would be harder to read than two short loops over shared pieces.

Using '\0' as the marker needs care. A literal NUL in the input would look like "string copied" and the loop would spin without moving `pos_`. I need to check whether `peek()` can ever return '\0' before the end; if the text can hold embedded NULs, that has to be ruled out elsewhere. In `readSelector` the ordering also shifts slightly. `++pos_` past '{' now happens before the trim and the empty check, but the check doesn't depend on `pos_`, so the fault still fires. `finished` takes its string by value and callers move into it, so there's no extra copy.

Tests should pin down that behaviour is unchanged. Blank runs collapse to one space. Quoted strings inside selectors and values keep their inner blanks. Trailing blanks are dropped. Empty selectors and empty values give their own messages. Unterminated input at either stage gives the right end-of-input message.